The Loan page's widgets are public and other code reaches into them. The main window wires its tool-bar table buttons to the page's own MortgageGridBtn, SpeedButton2, SpeedButton3 and BitBtn9. It also hooks those buttons' clicked signals to open the grid and the schedule. The page's data and labels are read the same way. This ties the window to the page's internal layout. Any renaming or rework of the page breaks the window.

The page should expose what callers need as a small interface instead. That covers asking for the grid, schedule, additional-payments or chart window, reading the entered loan, focusing the amount field, and relabelling for the program name. The existing behaviour must stay the same.

Today the main window connects BitBtn7, BitBtn5, BitBtn11 and BitBtn2 straight to the page's MortgageGridBtn, SpeedButton2, SpeedButton3 and BitBtn9 via their click slots. Separately, it listens to MortgageGridBtn and SpeedButton2 being clicked to run MortgageGridBtnClick and SpeedButton2Click. Those links only work while the page's buttons are publicly reachable. I want the page to own its buttons and give out intent instead of widgets.

My plan is an Opener enumeration with the values Grid, Schedule, AdditionalPayments and Chart. The page emits openRequested(opener) whenever one of its four buttons is clicked. A matching click(Opener) lets the tool bar trigger the page button, so the path and any page-side handling stay identical whether the user presses the page button or the tool-bar one. I wire the four buttons from a small table of button/opener pairs. I capture opener by value in the lambda, because a structured binding cannot be captured directly in C++17. The window then switches on the opener. Grid and Schedule go to their existing handlers. AdditionalPayments and Chart return early, since their windows aren't built yet. That matches today, where only those two buttons had window-side handlers.

Other readers of the page need accessors as well. loanEntry() gathers the amount, rate, period and part-year texts together with options(). partYearUnit() returns Label98's text, focusAmount() focuses MAmount, and relabel(programName) sets the MALabel, MAmountLabel and grid-button texts. relabel finds the labels with findChild by object name. That assumes those names are set on the labels, which I need to confirm, because a null result would crash. While I am here I also drop the local PaymentCaptions table in favour of a shared LoanPaymentCaption wrapped with Q. That keeps the captions in one place so other pages can reuse them. I should check that its strings, including the leading spaces, match the old table.

Tests that touched fields directly now have to look children up by object name through test::Child, for both the loan and what-if pages. The what-if page's TransferBtn becomes a transferRequested signal in the same spirit. Tests should confirm a few things. Clicking each tool-bar button opens the same window as the page button. The schedule still shows the worked example from typed fields. Relabelling changes the three texts. loanEntry reflects what was typed and the selected options.